SearchLine tracks its new and dirty state in loose booleans, each written by hand. Business objects, report definitions and search lines handle these flags differently. A search line should follow the same documented life cycle as the other editable objects, so that none of them can reach a state that no step of that cycle leads to.

Today SearchLine keeps isNew_ and isDirty_ as bare members. ClearLine and Save reset both by hand. SelectieExport sets isDirty_ directly when the value changes, unless bNotMakeDirty is set. The header also offers a protected SetIsNew and an empty SetIsDeleted. Business objects are moving to a shared LifeCycle value that changes only through MarkNew, MarkStored, MarkDeleted and MarkDirty, so I am giving SearchLine one too. I prefer that to keeping parallel booleans, which could drift from the documented table. ClearLine and the end of Save become MarkStored. SelectieExport and the public IsDirty setter go through MarkDirty. The IsNew and IsDirty getters read from the flags.

One edge case is the default: a fresh LifeCycle starts out new. Before, the line's isNew_ defaulted to false, so the constructor has to call MarkStored to keep a line "stored from the start". A line is never marked deleted, so after MarkStored DeletedBySave stays false. Dropping SetIsNew and SetIsDeleted means every caller still needs checking, probably including the kinds of line that list them. A test should pin down that a new line reports not new and not dirty. It should also check that toggling SelectieExport marks the line dirty unless bNotMakeDirty is passed, and that Save and ClearLine leave it clean.